Several save paths each keep their own private copy of one rule: an empty text value is written to the database as Null. Some of these copies have different names, and the goods picture spells the rule out inline. The rule should live in one shared place that every save path uses, so it stays consistent and a change to it happens once.

In this store, save writes the optional extra column through a file-local textOrNull. It turns an empty QString into a null SqlValue and leaves any other string as it is. The partner store and the goods store carry the same helper word for word. The business save calls its copy orNull. The goods store also repeats the rule inline for the picture, with `r.picture.isEmpty() ? SqlValue() : SqlValue(r.picture)`. That makes four copies plus an inline repeat of one storage convention. I want a single definition in the db header, next to exec and texts, so these callers already have it in reach. I'll make it inline, since it's only one line.

The picture is the case that needs care. It is probably a QByteArray, not a QString, so I add a second orNull overload that takes bytes. That lets the picture go through the same call and keeps the blob type. The behaviour stays exactly the same: empty becomes Null, and everything else passes through. The key column and the partner Name column keep being written as they are, with no Null conversion. Every local copy goes away, and each call site moves to db::orNull. A test should check that an empty extra, barcode or picture saves as SQL NULL and a non-empty one saves unchanged, for both the insert and the update paths.